The shredder's toast after a run says it overwrote everything it removed, even when some files were only unlinked. That can happen because the file had other hard-linked names, or because it could not be opened for writing. The user is then told their data is gone when it may not be. The toast should claim only the overwrite that really happened. It should say in plain words how many files were only unlinked and why. When nothing was overwritten at all, it should say so.

Today runMessage builds its lead sentence from shreddedMessage using s.itemsCount, so every removed item counts as overwritten. It then appends a "freed in all, folders included" sentence when bytesFreed differs from bytesOverwritten, plus the special-files sentence. Nothing in the summary's count says that a file was removed without overwriting. A hard-linked file or an unwritable one is folded into the "Overwrote … then removed them" claim. That claim is false and can mislead a user about whether the data is still recoverable.

I'll build the message as a list of sentences. The overwrite sentence appears only when overwrittenFiles is above zero, and it counts those files, not all items. Next comes a sentence for files that had other names: the data stays under those names. Then a sentence for files that could not be opened for writing: the data may still be recoverable. Both sentences use the counted and nounFor helpers so "it was" and "they were" agree with the count. I treat withOtherNames as a subset of removedWithoutOverwrite, clamped between 0 and that total, so a bad tally can't push the unwritable count negative. If no sentence results, the toast says "No file was overwritten." I also have to check that the summary fields withOtherNames and removedWithoutOverwrite exist and are filled where the run's results are gathered.

The test should pin exact strings for five cases. The plain overwrite case uses the plural "them". A lone hard-linked file uses the singular and has no freed sentence, since the freed and overwritten byte counts are equal. An unwritable file produces the freed sentence. One case mixes all three kinds, with hard-link files counted as a subset of the unlinked ones. The last case is an empty run.